Spot diagrams for a prescription can only be computed at a single wavelength today. A designer working on a lens that covers a band cannot see the combined spot that a real detector would record, so lateral colour and secondary spectrum have to be judged by laying several monochromatic plots side by side. We want one spot per field that gathers rays from several wavelengths, each with its own weight, on one image plane and relative to one chief ray. With no wavelengths given, it should use the prescription's own spectrum. The existing single-wavelength results must not change.

Today every prescription-level analysis in this file traces its rays through helpers held in an anonymous namespace: `FieldRays`, `checkField`, `traceField`, `requireChief`, `usablePlane`, `chiefAngle` and `lastSurfaceZ`. `spotDiagram` runs at one `wavelengthUm`. `rayFan` works out the point on the reference sphere inline. It takes the chief ray's last node and moves it to the first-order exit pupil z when that z is finite and `firstOrder` does not throw. Nothing combines several wavelengths at the prescription level. The diffraction and wavefront code is also being reworked to start from a prescription, so these helpers need to be reachable from other files.

For the new weighted spot, I would rather build on `spotDiagram` than reimplement the trace. The reference wavelength's spot fixes the image plane, the chief ray and the Airy radius. I then call `spotDiagram` for each other wavelength at that same `d.z`. Its rays are moved into the reference frame by adding the other spot's chief position to its offsets and subtracting the reference chief. Each ray records which wavelength it came from in `d.wave`. `wavelengthsUm` and normalized `weights` are stored once per wavelength. The combined statistics come from `spotOf` over the absolute points, with per-ray weights of weight divided by total. Failed and vignetted counts are summed, and the centroid is reported relative to the reference chief. With exactly one wavelength I return the monochromatic result as it is, so that case matches `spotDiagram` apart from the added bookkeeping fields.

When the caller passes no wavelengths, I take `lens.wavelengths` and rotate the primary to the front. `std::rotate` over the range from begin to primary plus one moves the entries that were ahead of the primary back by one place. The entries after the primary keep their places. Every wavelength is validated first. `resolveWavelength` rejects a bad one. A weight must be finite and not negative, checked as `!(w.weight >= 0.0)` so that NaN is caught. The sum must be greater than 0, so all-zero weights throw "the weights sum to 0". A wavelength whose chief ray fails will make its own `spotDiagram` throw, so the whole call fails rather than silently dropping a colour. The Airy radius reflects only the reference wavelength, which the comment should say.

For sharing, the file's anonymous namespace could simply be dropped, but that would leak the helpers into the public namespace. Instead they move into `detail` and are declared in a new internal header that the wavefront and PSF files also include. `chiefTrouble` and `lastSurfaceZ` stay file-local because nothing outside needs them. `using` declarations at file scope let the existing public functions keep their short names. The exit-pupil lookup in `rayFan` becomes `detail::exitPupilPoint`. Any new prescription-level wavefront code can then probably put its reference sphere on the same point as the fan, rather than keeping a second copy of that try/catch.

The header also has to declare `FieldRays` with its members unchanged, and the public header needs the new function's declaration. I still need to check that nothing else in the project defines a clashing `detail::traceField` or `detail::checkField`.

Tests should pin several things. A single wavelength must give the same spot as `spotDiagram`. The default spectrum must come back with the primary first. Negative, NaN or all-zero weights must throw with these messages. The `wave` indices must match the per-wavelength ray counts. The failed and vignetted totals must sum across wavelengths. For a lens with lateral colour, the combined centroid must move off the reference chief and the RMS must grow beyond the monochromatic value. The ray fan results must also stay unchanged after the extraction.